The daemon cannot serve a workspace yet. Its top-level task always fails with "the session core is not available yet; the daemon cannot serve this workspace". The daemon should start up, hand its inputs to the session core, and run that core until a shutdown signal arrives. Until then, starting the daemon is useless.

Today run_daemon takes a DaemonHandOver and immediately co_returns a failure. run_daemon_startup builds that hand-over from root, the session id, socket path, python path, args.http, the shared config and the autonomy level, then runs it with block_on. The lock is released afterwards. Now that the session core exists, I want run_daemon to co_await core::run with the core's own input struct and core::shutdown_signal(). I would rather use core::RunInputs directly than keep a parallel DaemonHandOver and convert between them. So DaemonHandOver goes away from the header.

RunInputs takes the lock paths rather than root, then session, sock, python, an empty string, false, args.http, the config, nullptr and autonomy. I need to check which fields the empty string, false and nullptr fill and that those defaults suit daemon mode; they probably cover things only a TUI-attached run uses. The fs::release(paths) call after block_on must still run when core::run returns an error. A test should pin down that the daemon runs and then exits cleanly on the shutdown signal, and that the lock file is gone afterwards.